When a colour picker, file dialog or message box closes, keyboard focus often does not go back to the program's window that was in use. The user has to click back into it before typing. Every modal dialog should hand focus back to the window that was active before it opened. The same applies to the help viewer and its owner.

Today the colour service calls QColorDialog::getColor with the start colour and parent. It returns nullopt when the result is invalid and the colour otherwise. That static helper runs its own modal loop, so when it ends nothing of ours gets a chance to reactivate the previous window. The file dialogs and message boxes call exec() directly and have the same gap. Because focus restoration is shared across all of them, I'm putting it in one place: a helper in the modal header next to RunModal. ExecModal runs exec() and then re-activates the window that was active before, falling back to the owner's window. RunModal's comment should then say it defaults to ExecModal.

To route the colour chooser through ExecModal, I construct a QColorDialog on the stack with start and parent instead of using the static call. I return nullopt if the result isn't Accepted or if selectedColor() is invalid, and selectedColor() otherwise. The file dialog and the message box exec() calls switch to ExecModal too. The help viewer is modeless, so it can't use ExecModal. I'll connect its finished signal to activate the owner's window, but only if that window is still visible. A test should check that after closing the help viewer, the owner becomes the active window again.